Writing history is too slow when positions arrive in bulk, for example when a large file is replayed with the writer set to wait for room rather than drop. For every position, the receive pipeline copies a full row into the writer's queue, including its own copy of the source string. The writer thread then takes everything queued in one go, which can be far more than fits in cache. I want the pipeline's cost per position to drop and bulk fills to keep up, while every row still arrives once, in order, with all its fields unchanged.

Today add(PositionRow) takes the row by value and moves it into queue_.positions through the shared queue() template. That template waits for room when waitWhenFull is set, counts drops and raises one notice, and wakes the thread once queued_ reaches capacity / 2. A PositionRow is heavy to hold in a queue: it carries a std::string source and several optionals. The feed also stamps the source into every row before handing it over, so each position costs a string copy on the hot path. On the other side, the thread swaps out the whole queue, so with a large capacity it walks through many thousands of fat rows at once. That memory is long out of cache by the time it is touched.

I want queued positions stored as plain values with no string inside. They will go in their own queue, separate from statics and messages. The source becomes a number that indexes a list of sources kept with that queue. Index 0 means no source, and a new entry is appended only when a row's source differs from the last one, since a feed's rows mostly share one. The four optionals turn into zeroed values plus a bit mask of which ones are present. By the header comment's own estimate, this roughly halves the row size and removes the copy. I considered just moving the strings, but that still allocates once per row in the feed. A new overload that takes the source as a string_view lets the feed pass origin.source directly without writing it into the row. The existing one-argument add keeps working by forwarding row.source.

On the thread's side, I keep a second position queue that is swapped with the live one. This way both vectors keep their capacity and the lock is held only for the swap. The thread also takes rows in chunks of half the capacity, clamped between 1 and a few thousand rows, so small capacities still wake it. Because the wait-for-room and drop logic is now needed by two callers, it should become one helper, along with the counting that decides when to wake the thread. The thread needs a step that turns the taken positions back into rows for pending_. In that step, the mask must restore nullopt exactly, and index 0 must restore an empty source. The latitude and longitude check stays ahead of queuing.

The tests must pin down the round trip. Rows with sources that change, repeat, go missing or contain quote characters, and with each optional present or absent, must come back equal field for field, including across the failing-store pause. A second test should use a small capacity with waitWhenFull and a deliberately slow store. Several thousand adds must all succeed, with nothing dropped or left unwritten and the times in order.